Deleting or pinning a trust binding is only serialised inside one process. When two processes share a data directory, a pin can read a binding, lose it to another process's delete, and then write it back, so the deleted binding reappears. Pin and delete must also be ordered against each other across processes. A pin that runs after a delete has to report that the binding is gone instead of restoring it.

At present DeleteTrustBinding takes the in-process `bindingLock(id)` and unlinks the file. PinTrustBinding takes the same lock, calls GetTrustBinding, and rewrites the record with writeFileAtomic. Those steps are ordered only within the process. Another process can unlink the file between the read and the atomic write, and the write then recreates the binding. The fix is the per-record flock that the owner code is also starting to use: `detail::RecordLock::Acquire(path)`. I keep the in-process mutex, although the comment in the other changes says flock conflicts between any two open files, because the mutex still orders the threads of this process cheaply. Under the held lock, pin checks `exists()`, reads through the lock, decodes with decodeTrustBindingRecord, and writes. I read through the lock instead of calling GetTrustBinding so that the check and the read happen under that lock.

Delete takes the record lock before it unlinks. If the lock is held and `exists()` is false, it returns ErrNotFound. If acquiring fails, delete still tries the unlink and keeps its existing ENOENT mapping, so it doesn't get stricter than before. Pin, by contrast, returns the acquire error. A test should hold the record's flock by hand, start a pin on a thread, wait until /proc/locks shows the pin blocked, remove the file, and release the lock. The pin should then return ErrNotFound and no file should come back. The same setup with a pending delete should also return ErrNotFound.